There is no way in the application to see the catalogue's backups. Users should be able to list them from the File menu, restore one or open one read-only. The backup settings should also be adjustable in the Options dialog, so that a bad edit or a damaged catalogue can be recovered without leaving the program.

The main frame keeps one command-handler object per area: file, record, search, statistics and loans. Each is created in the constructor and handed to the generic dispatcher through a specialization of CommandTarget, so that a menu row like &Run<&F::OnFileSaveAs> resolves to the right object. Backup commands have no home. I will follow the existing pattern rather than hang the backup handler on CFileCommands or the view. That means a forward declaration, a new m_pBackupCommands member, and a CommandTarget specialization returning it, which keeps the backup code in its own module.

In the implementation file, the handler is constructed with the document and view, like CFileCommands, since restoring probably needs to swap the open document. The File menu gains a backups entry, and OnOptions loads and stores the backups page settings around the dialog's exec. A test should confirm that the new menu action dispatches to OnFileBackups on the backup handler, not to another target.